The 4:2:0 conversion that mimics libswscale holds the whole frame's full-height chroma in scratch memory before halving its rows. That means two int16 planes, each half the frame width by the full frame height, are written and then read back. For large frames this buffer falls out of the cache, so the chroma pass is slower than it needs to be, and the scratch grows with the frame height. The scratch should stay small and not depend on height. The output must stay byte-for-byte the same as today, including the repeated edge rows at the top and bottom.

Today ConvertTo420 lets libyuv produce luma, then calls ChromaRow for every source row into two planes, u and v. Each plane is cw by height int16 values, so scratch is 2·cw·height. After that, HalveRows runs once per plane. For each output row i it takes the eight source rows 2i−3 through 2i+4, clamped to 0 and height−1. It sums symmetric pairs with kTaps, rounds, shifts and clamps to a byte. The arithmetic is fine. The trouble is the access pattern. Every chroma row is written once over the whole frame and then read back up to four times much later, and by then it has long left the cache.

Each output row only ever needs eight consecutive source rows, so I keep just those. Each plane gets a ring of eight rows, and a source row lives in slot row % 8. Before output row i, I run ChromaRow up to row min(2i+4, height−1), keeping a running count of the rows made. The rows needed, 2i−3 through 2i+4, are eight consecutive indices, so they fall into eight distinct slots. The newest row made sits at most seven rows past the oldest one still needed, so nothing is overwritten while it is still in use. At the top, clamping sends the negative indices to row 0, which is already made. At the bottom, rows past the end clamp to height−1, which the min has already made. Scratch becomes 16·cw, whatever the height.

I also considered keeping full planes but processing them in strips. That still needs the same bookkeeping, only with a bigger buffer, so the ring is simpler. I split HalveRows into HalveRow, which makes one output row from an array of eight row pointers. The caller works out the clamped pointers into the ring and calls HalveRow for u and then v, so both planes advance together row by row. Inside HalveRow I copy the eight pointers into a local array before the loop. Writes to out are bytes, which may alias anything, so without the copy the compiler would have to reload the pointers after every store. The symmetric-pair trick and the uint16_t cast stay as they are, since chroma is positive.

Odd and small heights need care. The loop still runs height/2 times, so a one-row frame writes no output chroma rows, exactly as before. With height 2, only rows 0 and 1 are made, and every index clamps into them. The scratch_ member's comment in the converter class describes the old full-height planes, so it needs rewording to say it holds the rows one output row is made of. The rest of the scratch reuse should carry over unchanged, but I want to check that nothing else relies on its old size.

A test should compare the new output with a straightforward full-plane reference, using the same clamped eight-tap halving, and expect identical bytes in both chroma planes. It should cover heights 1, 2, 3, 7, 8, 9 and some larger odd and even values, so that the top and bottom clamping and the ring wraparound are all exercised. It should use several widths and a source stride wider than the row. The luma plane should come out unchanged.